The file-open dialog reaches into the main window's folder for the data-file preview, although the preview is shared UI code and not part of the main window. The dialog also keeps its own twips-per-pixel factor next to the shared twips helpers, and its code sits outside the namespace the rest of the UI code already uses. The preview should live with the common UI pieces, every UI source should sit in one namespace, and the dialog should centre itself with the one shared conversion factor. The dialog's behaviour must stay exactly as it is.

The dialog code now defines its helpers in an anonymous namespace at file scope: the design pattern "*.prn", the caption and missing-file strings, the font sizes, the drawn folder icon, and `makeLabel` for the `lblOpenSave` labels. It also declares a local `kTwipsPerPixel` of 15. `Form_Load` uses that factor to centre the window. It scales the frame and screen sizes into twips, halves them in floating point, keeps the results as `float`, and converts back with `qRound`. The preview header it includes comes from the main window's folder.

The preview is moving to the common UI folder. It now reads through the run's own line reader, so lines and a byte-order mark are handled the same way the run handles them. That move means the include path here has to follow it. The main window and the preview are also being wrapped in the `ui` namespace, and this file should match. Calls such as `ui::messagePresenter()`, `ui::applicationTitle()` and probably the twips helpers already sit in `ui`, so wrapping this file is mostly a matter of consistency. The private helpers stay in a nested anonymous namespace inside `ui`, indented the same way as in the other wrapped files.

I could keep the local factor, but once the file sits inside `ui` it would clash with the shared one, and two copies of 15 can drift apart. I am dropping the local constant and writing `ui::kTwipsPerPixel` in `Form_Load`. That name probably comes from the twips header this file already includes. I need to confirm it exists there as an integer 15. If it were a different value or type, the centring arithmetic would change. It uses integer multiplication on `QSize` and a division by 2.0, and any change there would move the window. The qualified name is redundant inside the namespace, but it makes clear which constant is used. The long `move` call gets wrapped to keep the line length.

The risks are at link and lookup level. `frmOpenSave` is now declared in `ui`, so its header needs the same namespace. Every user of the class, such as the main window and the tests, has to refer to it as `ui::frmOpenSave` or sit inside `ui`. `file_system::currentFolder()` is looked up from inside `ui` now. If `file_system` lives under `ui` that still resolves, and if it is global it still resolves through ordinary lookup. I should build to be sure that nothing named `file_system` inside `ui` shadows it by accident. The preview entry points, `ShowDataFilePreview` and `setPreviewTarget`, are in `ui` too, so unqualified calls from this file keep working.

Nothing in the dialog's behaviour should change. The icon drawing, the label palettes, the message texts and the centring formula stay the same apart from where the factor comes from. The main window's file has the same shape of change: its helpers are re-indented inside `ui` and its xpm include stays inside the anonymous namespace. That is worth a second look, because the included icon data now also lives inside `ui`.

For tests, the shared test header is gaining a recording message presenter and the run's message texts, so dialog tests can check warnings without showing boxes. A test should confirm that a missing file still raises the `kNoSuchFile` warning under the application title through the presenter. It should also confirm that the dialog still centres on the primary screen to the same pixel as before, and that choosing a file still fills the preview. The preview test should use a file with a byte-order mark and mixed line endings, now that the run's reader is in charge of splitting.